When text already held in memory is split into lines via readTextLines, the sink receives no progress updates, unlike other reading paths that probably do report it. Large in-memory texts therefore give no feedback while they are processed. Progress should be reported as lines are consumed.

Right now Lines::addText walks the text, finds each '\n', and passes the slice to add() followed by endLine(). It never touches m_sink.progress, so readTextLines, which goes through it, gives the sink nothing to track. Because the whole text is in memory, the position just past each newline, end + 1, measured against text.size(), is a direct and accurate progress figure. I can report it from the loop without counting bytes separately.

Other callers of addText may be feeding fragments of a larger stream, where the offset inside one fragment means nothing as overall progress. So I make progress opt-in with a defaulted withProgress flag and pass true only from readTextLines. I also check that the progress callback is set. Progress is reported only after a line succeeds, and the trailing piece after the last newline reports nothing. A test should check that a multi-line text gives increasing (end+1, size) calls, that existing callers are unchanged, and that an empty callback is tolerated.